The dynamics windows can chart only the whole region. The breeding farms, a category or a single breed cannot be drawn. The breed chart always lists the region's breeds and values, whatever level is being viewed. The windows should chart any level of the comparison, drawing that level's own breeds and values. Breeds should be named without repeating the level's caption. Large year-to-year changes should stand out to the reader, and the totals workbook's charts should draw the same data as the windows.

Today the header gives the comparison's rows with their values, change and percent, but nothing more. It does not list which levels a comparison holds. It does not give a row's column as one text, or say whether a change is large. It also cannot read a single year's totals the way the workbook charts need them. On the chart side, the breed chart filters on RegionBreed only, so every level would show the region's breeds. I want comparisonLevels to collect the distinct levels from the rows. It goes through a std::set, so it follows DynamicsLevel's ordering, and that should match the sheet's order; I still need to check that. Chart building then takes a level. A level with a nonzero breed is its own only breed. Region, breeding farms and category map to RegionBreed, BreedingBreed and breeded category rows.

For marking I add kMarkedPercent and isMarked, which is true when the rounded percent is beyond ±10. When percent is none, because the earlier value is 0 or missing, nothing is marked. I move the " — " separator into kBreedSeparator so that breed captions can be split off the level caption with the same text that joins them. readYearTotals checks region and year through checkedTotalsScope, then reads a one-year comparison, so the workbook and the windows share one path. The test should show that the breeding farms' first chart has exactly their two breeds, that no name contains the level caption, and that the values come from BreedingBreed and Breeding rows, not the region's.